Today the leaf update keeps going when the account's usage limit is hit or the user interrupts it. Every remaining leaf then fails the same way, and the repaired module tree is saved anyway. That tree no longer matches the pages on disk, so the next update will not redo the missed leaves. The update should stop at the first such leaf. That leaf and every later one should be reported as not done, with the reason, such as the retry time. The tree should not be saved.

At present, run_update walks run.plan.order and calls runner.run for each active leaf. It collects the backend call errors and verdicts into a LeafOutcome, and at the end it always saves the module tree. A failed leaf only shows up through its errors, so the update moves on to the next leaf. That is right for one bad call. It is wrong for a usage limit, where every later run fails the same way until the limit resets, and for an interruption. Saving the tree after such a stop records leaves whose pages were never rewritten, so the next plan would skip them.

My plan is to catch backend::UsageLimitError and common::Interruption around runner.run, and to check common::interrupt::pending() before each leaf so a recorded signal stops things before a run starts. Once stopped, each remaining leaf gets an outcome with a not_done reason, and on_leaf is still called for it so the caller sees every leaf. LeafOutcome::line() reports "not done: <reason>". I am folding not_done into failed() so a stopped update counts as failed without a separate check. UpdateRun gets usage_limit_minutes and interrupted flags so callers can say why it stopped. I am skipping saving the tree rather than saving a partial one, because a partial tree would not match the pages. Tests should cover these cases. A usage limit on the second leaf should mark it and all later leaves not done with the error message, leave tree_saved false, and set usage_limit_minutes. A pending interrupt should stop before any run starts. A normal run should still save the tree.